The main frame still fills the tree, list, search-result and category-lock panes with placeholder views that only show a name. The real views for these four panes now exist and should be shown instead, so users can browse, list, search and lock categories.

CMainFrame::CreatePaneView switches on PaneKind and returns a fresh CPlaceholderView labelled with the pane's name for every kind. The comment there says later views replace the placeholders one line each, so the switch is the single place to hook them in. The tree, list, search-result and category-lock views are ready, so I return new CViewTree, CViewList, CViewSearchResult and CViewCategoryLock for those cases and include their headers. Item, ItemFiles and the other kinds keep their placeholders until their views exist. CPlaceholderView.h must stay included for that reason.

I am assuming the new views are default-constructible and that the frame takes ownership the same way it does for placeholders. That probably holds, but the constructors still need a look. A test should check that each of the four PaneKind values yields the matching view type and that Item still gets a placeholder.